The list grid view gives screen readers and other assistive tools nothing useful. The schedule chart view is getting accessibility support, so the grid view should take part in that same support. Users who depend on assistive technology can then use both views, not just the chart.

Today the ListGridView constructor sets up its frame, its focus policy and an opaque viewport. It never makes sure the project's accessibility support is registered. QAccessible probably then hands back only a generic interface for this QAbstractScrollArea, which says nothing about what is drawn. The schedule chart view is being given the same hook at the start of its constructor, through qt_detail::InstallAccessibility from accessibility/accessibility.hpp. That hook probably registers the accessible-interface factories, such as the ChartAccessible used for the chart.

I call that shared installer at the top of ListGridView's constructor, before any setup, and do not register a factory locally. This keeps one place where registration happens. The call most likely needs to be idempotent, because every view instance calls it and I still need to confirm that. A test should build a ListGridView on its own, with no chart view, and check that QAccessible::queryAccessibleInterface returns the project's interface for it. It should also check that building several views does not register anything twice.